Different places decide in different ways whether a line's text is a product code. This file has its own digit check, and other importers, balances and reports each use another. They disagree on what counts as a code. Every reader should apply one shared product-code rule, so that a given text means the same product everywhere.

Right now CodigoDeProduto rejects empty text and any non-digit character. It then parses with NumeroDoTexto, checks fits(15, 0), and rejects values that are not above zero. The rest of the codebase does this differently. One importer uses NumeroDoTexto plus SomenteDigitos. Some places use Decimal::parse or from_string on a clipped field. One report uses a "digits it starts with" helper. I am moving all of them onto a single shell::CodigoProduto::DoTexto, so this file should call it too and not keep a private copy.

This function's contract stays the same: 1 to 15 digits and above zero, otherwise nullopt. DoTexto returns nothing for text that names no code. It can still return a code of zero, so I reject that case here explicitly with Zero(). I still need to check that DoTexto's edge cases match the old check: empty text, surrounding blanks, leading zeros, and exactly 15 versus 16 digits. Tests should cover "0", "000", a 15-digit value, a 16-digit value, a letter, a sign and empty text.